The grading logic behind the Skalix window talks to its form through an interface built on Qt strings. So the evaluation code, its in-memory test form and the fuzzer all pull in Qt just to pass text around. The spoken result ("Keine Note", "Note 3,6" or the MSS points text) is also worked out inside the window class, where no test can reach it. I want the form interface to carry plain UTF-8 standard strings, with the window converting at its edge. Behaviour in the window must stay as it is today.

Today the KeyForm interface returns and accepts QString for Text1, Text2 and Text3, for the key fields and for messages. FormSkalix passes the line edits' QStrings straight through. MemoryForm stores QStrings and a QStringList of messages. The fuzzer decodes its input with QString::fromUtf8 and splits it on '\n'. announceResult in FormSkalix holds the only copy of the wording of the announcement. An empty result gives "Keine Note". When the first MSS field is visible, it gives keytable::pointsText(result.toInt()). Otherwise it gives "Note " plus the result. Because that wording sits in a QWidget subclass, it can only be checked with the full window.

My plan is to make std::string the currency of KeyForm, with UTF-8 as the agreed encoding, and to note that contract in the interface header. The other way would be to keep QString and only make the tests link Qt. That keeps the evaluation layer tied to a GUI library it has no other use for. It also leaves the announcement untestable. In FormSkalix every override becomes a thin conversion: text().toStdString() on the way out, QString::fromStdString on the way in, and the same for showMessage before it reaches messagebox::show. I also move the announcement wording into a function in eval, eval::announcement, which takes the KeyForm and the result string. announceResult then only hands its output to the announcer. The "is the MSS field visible" question is still asked through the form, so MemoryForm can drive every branch.

Some things have to change together with this. The control table names, controls::elementName and controls::tabOrder probably move to std::string as well, since the window now wraps them in QString::fromStdString. A small local elementName helper keeps the call sites short and takes the size_t index directly. The window caption moves out of this file into controls as a UTF-8 constant, read with fromUtf8. The header's overrides and announceResult's parameter follow the new types. MemoryForm switches its fields to std::string and a vector of messages. Whether keytable::pointsText now yields a std::string needs a look when I write the announcement function.

For edge cases, the announcement must keep treating an empty result as "no grade". Text2_Change now passes an empty std::string for that case. Parsing the MSS points must match what toInt did for the values live evaluation actually writes. The fuzzer asserts these are whole numbers from 0 to 15 in canonical form, so I need not copy every QString::toInt quirk. Still, a non-numeric result in MSS mode should not crash the new parser.

In the fuzzer, splitting now happens on raw bytes instead of decoded text. Invalid UTF-8 will reach the evaluation unchanged instead of being replaced, which is a fair thing to fuzz. The old parts.value() calls returned an empty string when an index was out of range. The replacement has to guard parts[1] by size, while parts[0] always exists because the split yields at least one piece. The shared field counter also has to be declared before the fill loop and reused later.

Tests should pin the announcement directly on a MemoryForm. An empty result gives "Keine Note". In grade mode a result like "3,6" gives "Note 3,6". In MSS mode "12" gives whatever pointsText gives for 12. The existing MemoryForm checks should still pass with the string types swapped, and the fuzzer should still find no messages and no changed inputs.